Bulk updates through a compound index spend time on work they do not need. Every index write lock asks the operating system for the index file's size, even though most locks only rewrite existing pages and never take a new page from the end of the file. Each changed page is also written by first copying all of its keys or entries. I want updates to avoid both costs. The bytes written to disk, where new pages are placed, and the checks against the free-page list must stay exactly as they are now.

Today `LockIndexWrite` ends by calling `RefreshFileEnd`. That reads `file_->file().Size()`, raises `kFaultPageRead` if the OS reports an error, and rounds the size up to a multiple of `kCdxPageSize` into `fileEnd_`. The only readers of `fileEnd_` here are in `NewPage`. Two of them check free-list offsets against it: the head `offset` and its `next`. The third takes a page from the end, checking it against `0xFFFFFFFF` and then advancing it. So any write lock that only edits pages in place pays for a size query it never uses.

I plan to replace `RefreshFileEnd` with a `FileEnd()` accessor backed by a `fileEndKnown_` flag. `LockIndexWrite` only clears the flag. The first call under that lock reads and rounds the size as before, and later calls return the cached value. This gives the same answer as before because nothing grows the file while our write lock is held. The size read late matches the size read at lock time, and the rounding and the error path stay identical.

In the end-of-file branch, after calling `FileEnd()` once, I can keep using `fileEnd_` directly for the offset and the increment, since the call has filled it in. Later pages taken under the same lock keep advancing from the cached value and are not re-read, which is what the old code did too. I considered refreshing eagerly but only when a free list exists. That still costs a syscall on every in-place lock, and it does not help the end-of-file case. The lazy flag covers both. I still need to look at `ForgetEverything` and any other code that reads `fileEnd_` directly, to confirm nothing reads it outside `NewPage` without going through the accessor.

The second cost is in `WriteTagChanges`. It builds `format::LeafPage` from `page->keys` and `format::InteriorPage` from `page->entries` by copying. For a full leaf that means every key string is duplicated just to be encoded. Instead I'll move the vector into the codec struct, encode, and move it back: `leaf.entries` into `page->keys`, and `interior.entries` into `page->entries`. The leaf's `layout` is still copied back afterwards as now. The interior case needs a named local now so the entries can be recovered. The order matters: the vectors must be restored before `Damaged` runs on an overflow, so that the cache is never left holding empty pages. The move back sits right after the encode call, so that holds. If an encoder could throw partway through, the page would lose its keys. As far as I can tell they report failure by return value, but that is worth confirming.

The related codec work in the other files, encoding keys in place, fits the same aim. This file only needs to stop copying.

Tests should pin down several things. A write lock that changes pages in place issues no size query. The first page taken from the end lands on the rounded-up file size, and a second page under the same lock lands `kCdxPageSize` after it. A new lock after the file has grown reads the new size. A free-list offset at or past the end is still reported as damaged. The encoded page bytes are unchanged, and each page's keys and entries are intact after a write, so that a second write of the same page produces the same bytes.